The editor cannot tell when two open sources share the same bytes, such as a disk and one of its partitions. It also cannot tell when the file behind an open descriptor has been deleted or replaced on disk. Saving to a path that does not exist yet fails, because the replacement step insists on copying the mode of an existing target. Edits made through one source should be noticed by the others. Saving should work for new paths. Scratch data should go somewhere that disappears on its own.

Today `FileIdentity` carries only device, inode and kind. That is enough to compare two names for one file. It says nothing about which disk a device node stands for, and nothing about whether the file still has a name. To place a partition on its disk, I need the node's own device number, so I am adding `rdev`. I fill it only for block and character devices and leave it at zero for everything else, so a stray `st_rdev` never looks meaningful. I am also adding `links`: a count of zero is the plain sign that an open file was deleted.

On top of that, `PathNamesOpenFile` requires both a live link count and the same identity for the path. A rename over the file and an unlink both read as "no longer ours". `DuplicateDescriptor` gives callers their own close-on-exec copy to hold. `CreateAnonymousTempFile` uses $TMPDIR, falling back to /tmp when it is unset or empty. It tries an unnamed file first. File systems without unnamed files make that attempt fail, so the fallback creates a named file with mode 0600 and unlinks it at once.

`ReplacementFile::Create` currently returns an error whenever stat fails, which breaks saving to a new path. I will treat ENOENT as "new file" and give it 0666 masked by the umask, which I read by setting it and restoring it. The owner change stays limited to existing targets. I will update the comment to say this. Tests should cover several things:
- deleted and replaced files are reported as no longer named;
- a new target gets the umask-derived mode;
- `rdev` stays zero for regular files;
- the temporary file leaves no name behind.